The developer-mode switch in Settings is a plain Qt checkbox that ignores the app theme. In some themes it may not stand out clearly from the panel, clear or ticked. It should follow the current theme the way the sign-in consent box is being made to.

Right now DeveloperModeSection builds m_toggle as a bare QCheckBox. Its restyle() recolours the title, explanation and note from the theme but never touches the toggle, so the box's look depends only on the application palette. The sign-in view is moving its consent box to the themed FormCheckBox, and I want the settings switch to match. I'll construct a FormCheckBox instead, change the member and the forward declaration in the header to that type, and have restyle() call m_toggle->setTheme(theme) alongside the label colours.

FormCheckBox is probably a QCheckBox subclass, since the sign-in view still connects its checkbox through &QCheckBox::toggled. If so, the object name and any existing toggled connections should keep working. I should check that before relying on it. A test should open settings in every theme and check that the developer toggle stands out from the panel at 3:1, both clear and ticked, as the sign-in test does for its consent box.